Every engine layer turns exceptions into negative result codes in its own way, and they disagree. The table layer catches only engine errors, so an out-of-memory or other standard exception escapes it. The data file catches more kinds. The result set catches engine errors and out-of-memory. Session code records any standard exception. The blob/memo file records only engine errors. As a result, the same failure yields different codes and messages depending on where it happens. I want one consistent rule for every kind of failure, with or without a last-error record, inside the engine and at the handle API, and tests that fix it.

Today the conversion lives in many places. TVdbBaseTable::Run catches only EVdbEngine and hands it to Report. Report skips recording kVdbErrInternalSignal and negates the code. TVdbDataFile::Guarded has its own ladder: engine errors, bad_alloc as kVdbErrOutOfMemory, EkxMemoryError as kVdbErrTableCorrupt, and any std::exception as kVdbErrForeignException. TVdbResultSet::Recalc catches engine errors and bad_alloc and clears rows in each branch. TVdbLocalSession::DeleteDatabase catches std::exception. TVdbBlockedBinaryFile::Guarded records only EVdbEngine. TVdbCatalog has its own Fail(const std::exception&). None of these is wrong alone, but together they mean a failure's code depends on which wrapper it passes through.

I want a single function that takes an optional last-error record, the body, and a boundary kind (engine or API). The record must be allowed to be null, because the table's record comes from its services, which may be absent. The boundary matters for foreign exceptions. Inside the engine a std::exception answers -123. At the API it answers -102 but still records 123 with "Exception: …", so callers see a generic result while the record keeps the detail. Each layer keeps only what is its own. The data file still maps EkxMemoryError to a damaged table by rethrowing inside the body. The blob file collects into a local record and then calls its RecordFailure. The catalog calls the rule from inside an existing handler. Recalc clears rows when the result is negative.

I deliberately do not catch everything. A throw that is not a std::exception, such as an int, passes through untouched and leaves the last error as it was. Swallowing it would hide a programming error behind a code. EVdbCompilerError must keep its line, position and unit name when recorded, not be flattened to a plain message.

The edge cases to pin down are these:
- A normal result passes through unchanged, and nothing is recorded.
- The internal signal answers -9999 and records nothing.
- bad_alloc answers -99 with "Not enough memory".
- An engine error with an argument formats its message, for example a file read on "t.vdbt" answers -2 with the quoted name.
- Every case returns the same result with a null record.

The test becomes table-driven over these cases, each checking the result, the recorded code (0 meaning untouched) and the message, then rerunning with nullptr. A second test covers compiler errors: -25, line 2, position 4, unit "SQL command". It then checks that a thrown int propagates and that the recorded code stays 25. The test file needs <functional>, <new> and <stdexcept> for std::function, bad_alloc and the standard exceptions. Renaming the table's accessor to LastErrorRecord probably touches other callers, which still need a look.